The `mcubes mesh` command writes the surface exactly as marching cubes extracts it. Scans come out with stray specks, table tops and neighbouring objects. The surfaces show staircase artefacts, and the triangle counts are far larger than most uses need. Users have to run a separate tool afterwards, and that tool often shrinks the shape or opens the caps. I want the mesh command itself to be able to keep only the largest part or drop small parts, smooth without shrinking, and reduce the triangle count while the mesh stays closed. It should report what each step did, and it should refuse combinations it cannot honour before doing any work.

Today the mesh command builds an IndexedMesh in one of two ways. `sceneMesh` makes it from the ball scene, and `volumeMesh` makes it from a loaded volume. The command warns about open rims or volume findings and hands the mesh to the writers. Nothing is done to the surface between extraction and writing. MeshOptions holds the output, format, threads, volume options and the `unwelded` and `normals` switches, among other settings, but nothing for finishing the surface. So cleanup of the surface is left to the user's next tool.

The work itself probably belongs in the mesh library, as a finishing pass that runs on the welded mesh: component filtering, windowed-sinc smoothing, and decimation through meshoptimizer. This command-line file only needs to collect the options, check them, call the pass, and explain the result. I will keep one FinishingOptions struct in MeshOptions and pass it through whole. A helper `finishes()` tells me whether any step was asked for. I will call `finish()` at the end of both mesh builders rather than once in `runMesh`. That way each builder can pass its own box and units: `gridBox(sceneGrid(...))` with "the scene's units" for the scene, and `header.geometry` with "the volume's units" for a volume. The box matters because smoothing has to keep the caps flat on the box's faces. The `normals` flag is copied into the options at call time, because normals have to be recomputed from the faces after the vertices move.

The checks must run before any extraction, so `checkFinishing` goes right after `chooseFormat` in `runMesh`. Two cases are refused there. The first is any finishing step together with `--unwelded`, because the triangles are unshared there and no component or neighbour structure exists. The second is `--decimate` below 1 in a build where `decimationAvailable()` is false. An empty mesh returns early without printing a stage.

The reports should be specific enough to trust. For components, I say how many parts the mesh has. If every triangle was dropped, the message says that none of the parts reaches the minimum size. Otherwise I name the largest part kept, or the number of parts and triangles dropped. For smoothing and decimation, I print the change in enclosed volume, but only when the report says the mesh is closed. A division by zero is guarded when the starting volume is 0. Decimation also gives the relative error and the error in world units. When the target was relaxed, the message says the surface's handles prevent going lower. Otherwise, when faces were kept to avoid pinching the surface, it says how many.

Validation goes in CLI11. `--min-component` must be a positive number, and `--smooth` is limited to the range 1 to 10000. `--smooth-passband` must be strictly between 0 and 2, and it needs `--smooth`. `--decimate` must be in (0,1]. CLI11 has no half-open range check, so I write a small `between` validator using `strtod`. It rejects empty text and trailing characters, and an `openHigh` switch chooses whether the upper end is included. This needs `<cstdlib>`. I will state in the `--keep-largest` help that the steps run in the order the options are listed.

Tests should cover these points. `--decimate 0` and `--decimate 1.5` are rejected, and 1 is accepted. `--smooth-passband 2` is rejected, and so is a passband given without `--smooth`. `--unwelded` combined with any finishing flag fails before any extraction. `--keep-largest` on the ball scene leaves a single component. Smoothing changes the enclosed volume only slightly and keeps the caps on the box faces. Decimation leaves the mesh closed. A `--min-component` larger than every part leaves an empty mesh and prints the "dropped all" message.